When the dataplane reports OutOfSync, the control plane opens a new session and pushes the full state, once for every report. A dataplane hiccup sends many reports in a burst, which turns into a burst of sessions and full pushes. A burst should produce one resync that is in flight, plus at most one more for the reports that arrive while it runs.

Today the kDpStatusOutOfSync case in HandleNotification calls StartFullSync and then PushFullState every time it fires. So 2000 reports mean 2000 Session Opens and 2000 full pushes, and each one restarts the session before the last one can finish. I want to move that handling into a separate ResyncAfterOutOfSync. If sessionState_ is kSessionOpenSent or kSessionOpenAcked, a session is still opening, so it only sets a pending flag and logs once. Otherwise it resyncs as it does now. HandleFullSyncEnd checks the flag and resyncs once more. I considered dropping reports that arrive while a session is opening, but they may describe state changes that session didn't capture, so exactly one follow-up is kept.

StartFullSync clears the flag, because any new session, including one opened after the link goes down and comes back up, covers the pending report. Tests should check several things. A burst gives exactly one new session id, one push, and one log line. A report that arrives after Open Ack is still deferred. FullSyncEnd produces exactly one more resync, and the next FullSyncEnd produces none. A link bounce absorbs a pending report. The existing SimulateOutOfSync test also needs the earlier session's full sync to end first.